The Mac updater has no test for servers that misbehave at the network level. Two cases are missing: a peer that completes the TLS handshake, reads the request and then never answers, and a peer that resets the connection right after the request. These cover both the manifest fetch and the archive download, including falling back from the main URL to the mirror. In each case the updater should end promptly, within its configured time-outs, and show the usual user-facing message. A failed download should leave nothing behind in the download folder. Without this coverage a hang or a wrong message could slip in unnoticed.

The existing tests in this file drive MacUpdater against a well-behaved TLS peer and check that installer replies turn into messages. They do not try a server that accepts a request and then goes silent, or one that tears the connection down with a reset. Those are the cases where an updater is most likely to hang or report the wrong thing. Config already exposes manifestTimeout and idleTimeout, so I can shorten both to half a second and expect the whole run to finish quickly.

I want a real socket-level peer rather than a mocked http object. Only a real connection produces the actual read-stall and RST behaviour in the transport, and that is the code path in question. The file already starts helper processes through plattest::Peer and reads lines from them, so I'll write a small Python TLS server next to the download folder and run it with python3. It reuses server.pem and server.key from the directory holding peer->caPem, which the client probably already trusts. It binds port 0 and prints the chosen port, so there's no fixed port to clash with. Each connection gets its own daemon thread. After the handshake it reads the request. If the path contains "/reset", it sets SO_LINGER to on with zero timeout and closes, which sends a reset. Otherwise it keeps the socket in a list so the connection stays open and silent.

For the manifest, I loop over a stall path and a reset path. I call check(), wait with settle(), and assert that the elapsed time is under five seconds and that the message is "无法连接更新服务器". Five seconds is loose against the 0.5-second time-outs, which keeps the test from being flaky while still catching a real hang. I need chrono for the steady clock.

For the download, I build a release with archive(), point url at a stalling path and mirror at a resetting path, and call update(). This exercises both failure kinds in one run, plus the move to the mirror after the main URL fails. I expect "下载失败，请稍后重试" and an empty folder, so partial files have to be cleaned up. If the updater only tries the mirror under certain conditions, the final message should still be the same. I'd like to confirm whether idleTimeout covers the download's read stall or whether some other time-out governs it. If it's a different one, the stalled download may run longer than expected.

Edge cases: the reset path depends on SO_LINGER packing as two little-endian ints, which is right for Linux and macOS. The held sockets never close, but the daemon threads and the exec'd process go away when the Peer is torn down, probably. If the updater implementation doesn't yet honour these time-outs on a stalled read, that code will need fixing alongside this test.